Collecting file data is slow on large systems because every download-directory search and every description-file read waits on the host in turn, one area after another, on a single thread. These reads only read, so they could run ahead on several threads while the entries are still built and merged in area order. The wanted outcome is faster collection with exactly the same result as today: the same entries in the same order, the same exclusions and upper-cased names, the same verbose progress counts, and a missing or unreadable directory still giving no entries, silently.

Today scanDirectory does everything in one pass. It asks ctx.host.findFiles for "*.*" in the area's downloadPath, returns 0 if the answer is not kRcOk, then upper-cases each name, skips the ones isExcluded matches, and builds a FileEntry per file through ctx.collection, linking them into chain and printing the verbose count. The host call and the name filtering need only the host and the settings. Building entries needs the whole RunContext and changes the collection. Because both happen in one function, the search cannot start before the area's turn in the driver loop.

I will split the function at that boundary. One part takes the Host, the RunSettings and the path, and returns a listing that holds the host's return code and the surviving FoundFile records. Their names are already upper-cased and the excluded files are already gone. On a failed search I clear the file list, so the caller sees no files. I compact the vector in place, moving each kept file down and skipping the move when a file would land on itself. That keeps the host's order. The second part takes the listing and builds the entries and the chain, keeping the counting and verbose output it has now. scanDirectory stays as the two parts run back to back, so other callers keep working. The driver can instead fetch listings early, on several threads, and hand each one in when its area comes up.

The old try/catch around newEntry that called outOfMemory(ctx.err, 11) goes away here, as it does in the description reader. I still need to check that a bad_alloc from newEntry is caught higher up and gives the same report. The description-file side gets the same split into a read step and a merge step. The driver must work out in advance which areas start a new directory, so that only those areas get a listing.

Tests should check that the split version gives the same chain as before. Names should be upper-cased before exclusion, so that patterns match the same way they do now. Excluded files should drop out without changing the order of the rest. A failed search should leave an empty listing and give 0. Results should be identical whether the reads run ahead or not.